The merge-tracks window ("Tracks zusammenschreiben") cannot be translated. All of its visible text is hard-coded German: the explanation at the top, the group box captions, the "delete source tracks" checkbox, the existing/new track choices, the track-header label and the Ok/Abbrechen buttons. Qt's translation tools never pick these strings up. Other language builds therefore still show German here. I want every user-visible string in this window to be extracted for translation and shown in the active language at runtime. Without a translator installed, the window should look exactly as it does today.

Right now TracksZusammenfassenForm builds every caption with U(...). That helper probably only turns a UTF-8 literal into a QString. It never goes through Qt's translation machinery, and lupdate has nothing to find. The long explanation sits in kExplanation, a plain constexpr const char* in an anonymous namespace, and is passed to explanationLabel. The captions for the "Zusammenzuschreibende Tracks wählen" and "Zusammenschreiben in..." boxes, DeleteChk, the two Opt radio buttons, OutTrackHeaderLbl, OkCb and AbbrechenCb all go through U as well.

For the widget captions the fix is simple. The form is a ToolWindow, which is presumably a QObject with Q_OBJECT, so I can call tr() directly. The strings then land in the TracksZusammenfassenForm context and get translated when the widgets are built. I'm applying the same pattern to the split, correction, transpose and filter windows so the tool windows stay consistent.

The explanation is harder. kExplanation is a named constant handed on to a shared helper, so wrapping the call site in tr() would not work, because lupdate only sees string literals. I'm marking the literal itself with QT_TRANSLATE_NOOP under a shared "ToolText" context. The marker expands to the bare literal, so the constexpr pointer stays valid and the bytes are unchanged. QT_TR_NOOP would not suit, because it ties the string to a class context. explanationLabel would then have to know which form called it. With "ToolText", the split and correction windows use the same context for their explanations. The one thing I still need to check is that explanationLabel translates its argument with QCoreApplication::translate("ToolText", ...). If it doesn't, the marked string is extracted but never shown translated, and that helper has to change.

One edge case is encoding. The source strings contain ü, ä and ß. tr() has to read them as UTF-8, which is the default under Qt 6, but I should confirm the build setup so the German fallback doesn't get mangled where U() used to get it right. The window title still comes from U(kMergeTitle). Whether that title gets translated through the tooltext constants is a separate question I'm leaving for now. Object names stay QStringLiteral, since they are identifiers used for lookup and styling, not text.

A test should pin down two things. First, with no translator loaded, every caption, the explanation and both buttons read exactly as before, and the object names InFileCmb, InFileLst, DeleteChk, Opt0, Opt1, OutFileCmb and OutTrackHeaderTxt are unchanged. Second, when a test translator is installed that maps one of the form's strings and the ToolText explanation, building the form shows the translated text. The .ts files also need refreshing with lupdate so the new entries appear under both contexts.